The "Custom Music" entry in the tank's popup menu does nothing today; it just returns the view to idle. Choosing it should open a music dialog beside the running tank without blocking the animation. The user can then play their own music instead of only the built-in ambient sound.

At present, RunSceneStartup finishes the GL setup (fog, textures, ripple grids) and creates no dialogs. The ID_CUSTOM_MUSIC command falls through with ID_CUSTOM_BACKGROUND and only resets m_nCommand and applies the cursor rule. I want the music dialog to be modeless, so the tank keeps animating while it is open. That means it should exist once and be shown on demand, not built and destroyed on every menu click. I create it hidden at the end of RunSceneStartup, once the scene is live, through a CreateDialogs helper that hands the dialog a MusicPlayer. The parent is wxGetTopLevelParent(this) rather than the canvas. The frame stays on top of other windows, so a child of the frame is kept above the tank by the window manager. The frame also owns and destroys the dialog, so m_pMusicDlg is a raw pointer.

Other pieces move with this. The header declares CreateDialogs and m_pMusicDlg, initialised to nullptr. The command handler checks for null, then centres, shows and raises the dialog. The ambient loop also needs to give way while the user's music plays, and OnTimer calls HandOverSound for that. Because StartScene returns early when m_context already exists, CreateDialogs should run only once, but that is worth confirming. A test should pin down three things: choosing the menu item shows the dialog without stopping frames, choosing it again reuses the same dialog, and the call is a no-op if the dialog was never created.